When several devices are recorded at once, a line typed on standard input becomes a marker in only one recording. Every line should become a marker in every recording, each placed at its own nearest instant to when the line came in, so the files line up.

Today StdinMarkers holds a single Vexa::Recorder reference. take() strips the line and calls addMarkerAt on that recorder with Vexa::hostTime(), sampled as the line arrives. With several recordings running together, only one can own the reader. Running one reader per recorder is not an option, because standard input can be read only once. So the constructor should take a vector of Recorder pointers and keep it by move. take() should sample hostTime once before the loop rather than once per recorder, so every file gets the same moment and each recorder maps it to its own nearest instant. If one recorder's queue is full, the others should still get the marker, and that failure should be reported as today.

The caller that builds StdinMarkers still needs a look and probably has to pass one pointer per recorder. The header needs <vector>. A test should check that one line reaches every recorder with an identical host time, and that a refusal from one recorder leaves the rest marked.